A few source and test lines run past the project's line-length limit. They include long test table entries, a long EXPECT_EQ, long if-conditions, and a long function signature. An include block is also out of alphabetical order. The formatter flags all of these, so format checks fail and the diffs are noisy. Rewrap these spots and sort the includes to match the configured style, leaving behaviour unchanged.

The test for carved index keys has a table of cases. Two of its entries do not match the formatter's layout. One is the "a control character" entry, whose name is the adjacent u16 literals u"a\x01" and u"b.txt". The other is the "an allocated size of 2^44" entry, whose lambda makes two Put calls joined by a comma. The formatter wants both broken up. For the control-character entry, I keep the two literals as separate adjacent pieces and put each on its own line. I must not merge them into one literal: \x01 would then run into the following "b", which is a hex digit, and the escape would mean a different character. For the 2^44 entry, the lambda moves to the next line with its body unchanged, including the comma operator.

The same cleanup reaches other files. Long EXPECT_EQ streams, SetCell calls, hard-link skip conditions, listed.emplace loops, Win32 character checks, the KeyAt signature and the entryLength bounds all get wrapped. A trailing comment on nameSpace is realigned. The <span> and <string> includes are swapped into sorted order. None of this changes logic, so no new test is needed. The existing tests should still pass with the same cases, names and expected results, and the format check should then come back clean.